Turning an object or the background in the rotate dialog can take a noticeable time on large pictures. During that time the mouse pointer gives no sign of work, and the turned picture may only appear on screen a moment later. The user should see a busy pointer for the whole rotation. The canvas should show the result as soon as the rotation finishes. The normal pointer must come back in every case: success, a refused oversized text object, or an error.

Today frmRotate::doRotate returns early for a zero angle. Otherwise it turns either each selected object (from its backup or its current picture) or the background picture via turned(). It then adapts sizes to the zoom, calls canvas.refresh() and restores the focus frame. Nothing touches the pointer. refresh() probably only schedules an update, so the new picture can lag behind the end of the work. I want the pointer set to the hourglass once the work really starts, after the zero-angle check. I also want canvas.repaint() straight after refresh(), which the same kind of change does for the cover editor's canvas, so the result is drawn before the pointer goes back to the default.

There is one catch. The turn itself ends with the pointer on the default, as the comment I am adding next to that call notes, so the hourglass would drop partway through the remaining work. I re-set the hourglass right after each call to turned(), both for objects and for the background. I prefer this to changing turned(), because other callers may rely on its behaviour; that still needs a look.

The edge cases are the exits. When a clsTextObject throws PictureTooLarge, the function shows clsTextObject::refusedTooLarge() and returns, so the pointer has to be reset before that message appears. Any other exception reaches the catch-all, which must reset the pointer before reportError shows its dialog. The normal path resets it after showFocus. A test should check that the pointer is the default after doRotate on success, on the refused text object, and on an error such as a canvas without a picture. It should also check that the pointer is the hourglass between the turn and the repaint.